The coordinate check in ParseWorldMap wraps its condition at a different point from the line-breaking style that the rest of the codebase is being brought into line with. I want it re-wrapped to match that style, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

ParseWorldMap splits each pair at the comma and reads lon and lat with ParseDegrees. It throws a runtime_error naming the file, the line number and the pair when the comma is missing, when either part fails to parse, or when lon is outside -180..180 or lat is outside -90..90. The logic is correct. The only issue is where the long condition breaks. The current split puts "lat < -90 || lat > 90" together on the third line, which is not how the formatter fills lines. Other files are getting the same kind of layout-only reflow.

I will move "lat < -90" onto the second line so the wrap happens just before "lat > 90". The operands, their order and the error message all stay the same, so nothing about parsing or bounds changes. I will not rewrite the condition or pull the range checks into a helper, because that would change structure, not just layout. No new test is needed. Existing tests for rejecting pairs outside the range should still pass, including the exact boundary values ±180 and ±90, which must still be accepted.